The simulated phone should behave like a real one when it restarts: every connection it had should be dropped. Today the test reuses the same diagnostics session after a restart and issues shutdown on it. That hides the gap. A client that keeps using a stale connection after restart should not work, and the test should show that it needs a fresh connection.

In the DiagnosticsBatteryRestartAndShutdown test, the `diag` handle is used for battery data and then `restart()`, which sets the folder mode to "Normal". After that the same `diag` handle calls `shutdown()`. That only works if the connection outlives the restart. A real device closes all its connections when it restarts, so the simulated phone, probably on the cable back-end, now drops them too, and the old `diag` becomes unusable. The fix is to send shutdown over a new connection through `services->open_phone()->diagnostics()->shutdown()`, with a comment saying why.

I'm not adding a check that the stale handle fails. What that error looks like may differ between back-ends, and the reconnect is the behaviour that matters here. The assertions after the change stay as they are. Mode becomes "Off", the events are "restart" then "shutdown", and a later `open_phone` fails with `no_phone`. The other test, which now expects `DevicePublicKey` in lockdown info over USB, is a separate fidelity gap. It does not depend on this one.